Two problems in the exam room. First, after a paper is handed in, the score sheet gives no way to reach the learning statistics (学习统计), so the candidate cannot compare this paper with their history without leaving the room. Second, under some window managers the room opens at its own size rather than maximized. The button should appear only after hand-in and open the statistics over the room, and the room should open maximized.

The dialog today is built with title and close hints only. A window manager generally maximizes only windows that offer a maximize button, so I add that hint. Some managers also map a dialog at its own size, whatever state was requested before the map. To handle that, I make describePaper wait for the window handle to be exposed, rechecking every kMappingWaitMs (20) up to kMappingWaitsMax (50) times, which caps the wait at about a second. Then askToBeMaximized asks again. It clears the maximized state and sets it once more, but only when the frame is narrower than the screen's available geometry, so a room that is already full width is left alone. If no handle exists, or the room is never exposed, the description goes ahead anyway.

For statistics, I give the room its own statisticsRequested signal and a hidden 学习统计 button in the bottom bar, with the object name examStatisticsButton. The room does not need to know about the statistics window. The main window's factory connects the signal to openStatisticsOver(room), so the window's parent is the room. I still need to make sure the button is shown once the score sheet appears.

The entry test should check three things: the button is hidden before hand-in, clicking it after hand-in opens a modal statisticsWindow parented to the room, and 关闭 closes that window.